The fault-sweep test exists twice: once as a plain runner built on the project's own CHECK macros, and once as a QtTest suite. Each copy carries its own private helpers for building a numbered record file and for running a command ("sort", "append", "remove", "remove stale", modify) and describing its result. The two copies are already drifting, because one returns std::string and the other QString. I want a single shared definition of what each sweep command does and how its result is described, so that both test drivers always exercise the same behaviour and a fix only has to be made once.

In this file, run builds a ContactFile on the given FileSystem and dispatches on the command string. For "sort" it joins the surnames from sortAndList with trailing commas. For "append" it appends persona("Nuevo", "Zoe"). For the remove and modify commands it takes the second record out of old, and for the stale case it copies that record and changes its first byte to '#'. It returns short words such as "removed", "kept" or "modified". The QtTest copy does the same work but joins with QStringList::join, so its sort output has no trailing comma. The strings are not identical, even though each driver only ever compares against itself. The numbered helper is also duplicated, once taking std::vector<std::string> and once taking QStringList.

I will move this logic into a shared header, which I will call SweepCommands.h, and expose it as runSweepCommand. It returns std::string, because only a plain-string version can serve both drivers. The Qt suite then converts the command with toStdString and compares using QVERIFY on ==, since QCOMPARE will not print std::string well. This matches how the sort tests are being moved onto RandomSortFiles and sortsLikeExchangeSort in the shared header that holds exchangeSortLiterally. The local numbered helper goes away with run. Whatever builds the row data here probably needs it from the shared header, and I still need to check that its signature there takes the vector form this file uses.

At the three call sites (the first clean run, the run under faulty.failAt(n), and the retry after an uncommitted failure), behaviour should not change. The result is computed once on the real file system, and every faulty or retried run must match it. The header has to keep the stale-record trick and the fallthrough to modify for any other command. After the move, both sweeps should pass unchanged. Because both drivers now share one description per command, a divergence between them can no longer hide.